The Windows build, which loads the PostgreSQL client library at run time, cannot yet use everything the database code needs: it cannot route server notices or read pending input on a connection. Database mode under Windows should behave like the other build, including noticing a connection that ended between commands.

This file keeps an X-macro table of the libpq entry points that are resolved at run time, each with its return type, name, parameter list and forwarding arguments. Entries such as PQdb, PQuser, PQparameterStatus and PQexec are already there. The database code probably now calls PQsetNoticeProcessor, to keep server notices out of the program's output, and PQconsumeInput, to find out whether the server dropped the connection before the next command. Both functions are missing from the table, so the dynamically loaded build has no way to reach them. Adding them to the same macro list is simpler and more consistent than special-casing them elsewhere. I still need to check that the library's PQnoticeProcessor type is visible where the table is expanded.

The tests also need adjusting for the Windows program under Wine. They have to find libpq.dll beside it and skip with a clear reason when it is absent. ProgramFolder moves into shared test helpers so that both places can use it. Under Wine, server names in expected messages become 127.0.0.1, because that program connects over TCP. The ServerFaults test for a connection ending between commands should pass under Wine.